The shipped "Default" preset for the termination (terminal) engine is an all-zero row, so no timeslot is chosen in either direction. The picker now refuses an empty choice, and the PCM preset is meant to be PCM30 with a 1020 Hz tone in timeslot 1. "Default" should choose timeslot 1 both ways, and the tests should expect that shipped row rather than an empty one.

Today the terminal tests compare MakeRow() against a value-initialised TerminalSetParamRow, both right after the engine starts and after ApplyConfig("Default"). That encodes "Default" as all zero, which means no timeslot chosen. With the new rule that a slot picker refuses OK when nothing usable is selected, that preset can't be the shipped one. The PCM side is also moving to PCM30 with a 1020 Hz tone in timeslot 1. I'd describe the terminal default the same way: all zero except Slots0 and Slots2, each set to 2. That value is bit 1 of the slot mask, which is timeslot 1, in both directions.

The fake engine in the shared test support gets the same row as its starting settings. I could reuse that inline helper here, but this file's fixture derives from StoredEngineTest, and I'm not sure it includes that header. So I'll keep a small local shippedDefault() in the anonymous namespace. The two assertions to update are the start-up check and the check that LoadResultSettings sees "Default" restored before the stored row comes back. Other fields should stay zero. The stored "Default" row the engine reads probably needs the same values set wherever the presets are seeded, and that still needs a look.